There is no way to check whether a file's bytes would load without actually loading them. Loading inflates the whole payload into memory. Callers need a cheap yes/no answer, plus the same failure reason that loading would give, without spending memory on the payload.

Today a BirdFile only learns whether bytes are acceptable through LoadBytes. That path calls DecompressData, which inflates the payload into the payload member. Inflation is capped at eight times the compressed size and at MAX_PAYLOAD_SIZE. So answering "would this load?" costs a full inflated buffer and needs an object to hold it. I will add a static check that applies the same size bounds and runs the inflate through a small fixed window, discarding the output and only counting bytes against the same limits. It will be static, not a flag on LoadBytes, because the check should need no instance or payload state.

The reason text has to match what LoadBytes reports, and be empty on success. Sharing the message-building with LoadBytes probably avoids drift, though I still need to look at how LoadBytes forms those strings now. A null reason pointer must be allowed. Tests should cover these cases:
- An oversized input is rejected.
- A payload that inflates just past eight times its compressed size is rejected.
- A payload that lands exactly at the bound is accepted.
- Truncated compressed data is rejected.
- In each case the result and the reason agree with LoadBytes.